SLIP captures are decoded as if they were Ethernet, so the IP packet inside each frame is looked for at the wrong offset, or bytes that mean nothing are read as an EtherType. SLIP should be decoded by its own layout, and the tests should stop expecting the Ethernet fallback for it.

Today the walk tests pin the rule that link types without a layout of their own are read as Ethernet. One of the cases checking that rule uses DLT_SLIP: a frame with 0x0800 at offset 12 is expected to come out PLACED, with EtherType 0x0800 and an offset of 14. Once SLIP has its own layout, that case is no longer true, because SLIP has no Ethernet header. I still want the fallback covered by a case that places a packet, not only by the DLT_USER0 case that yields NOT_IP. So I keep the same frame and the same expected values and move the case to a link type that should still fall back. DLT_ARCNET is probably still unhandled, and I will confirm that in the dispatch code.

The real SLIP handling goes in the link-layout code. The test section for the non-Ethernet layouts, which checks each family and each header one byte short, probably needs SLIP cases too. Those should show that an IPv4 packet is found at SLIP's header offset, and that a frame one byte too short for that header is rejected rather than read as Ethernet.